The demonstration's interface is fixed in Russian. The presenter's context menu, the pause note a screen reader hears, the labels and the window description are all hard-coded Russian strings, and the language cannot be changed while the program runs. A teacher showing it to a class that reads another language has no way to switch. The presenter needs a way to choose the language from the context menu or with a key. Once a language is chosen, the menu, captions, help, values and accessible texts should change at once, without restarting or stopping the demonstration.

Right now the Presenter constructor builds its QMenu through a series of AddAction calls. Each call passes a QStringLiteral Russian text, and AddAction appends a tab and KeysOf(command) so the menu shows the keys the way a menu shows shortcuts. The text is fixed at creation, and nothing ever changes it. FreezeChanged does the same thing with the accessible description, appending QStringLiteral(". Пауза") to description_, which was captured once in the constructor. The root problem is that every text is built one time from a literal, so installing a Qt translator has no effect here.

I want the menu described once and named as often as needed. The plan is a constexpr table of entries holding a command, a text marked with QT_TRANSLATE_NOOP under the "kelvara::ui::Presenter" context, and whether the entry is checkable. A null text marks a separator. The constructor walks this table to create the actions with empty text. A separate NameActions walks the same table and sets each text through tr(), with the keys appended as before, and it sets the menu's accessible name too. The constructor calls it once, and a new public Retranslate slot calls it again. I considered rebuilding the whole menu on every language change. I'm not doing that, because actions_ holds pointers that UpdateActions and Run depend on, and replacing those objects for what is only a text change seems wasteful. The separator rows still have to fill the Command field, so they borrow Command::Freeze. NameActions and the constructor check for a null text before they look at the command, so that placeholder value never matters.

The language choice goes into the menu as a submenu between full screen and help. The submenu gets its title from NameActions like every other entry, but its items are built from kLanguages in an exclusive QActionGroup. Each item shows OwnName(language), meaning the language's name in that language, and is never translated, so a person who can't read the current language can still find their own. Triggering an item calls SetLanguage. UpdateActions also checks the current language's item each time the menu opens. Command::Language used as a key runs through Run and moves to NextLanguage(CurrentLanguage()).

Retranslate has to follow the window. Form1 handles QEvent::LanguageChange, retranslates its widgets, sets its own description again, and only then emits languageChanged, which is connected to Presenter::Retranslate. That ordering means Retranslate can safely re-read description_ from the window. If the simulation is frozen, the description then needs ". Пауза" in the new language appended again, so I call FreezeChanged(true), which also refreshes. After that come NameActions, a Refresh for the values overlay, and help_->update() so the help panel repaints. I should check that the help panel translates its own text when it paints.

There are some edge cases. The Language entry must never reach actions_[entry.command], because UpdateActions indexes only the other commands, and it must not get a plain QAction. The header therefore needs a languages_ menu pointer, initialised to null, and a languageActions_ map, along with the include of ui/lang/language.h and a <QActionGroup> include here. Language changes also reach the DrawingSurface captions and the form widgets. Those are handled elsewhere and only matter to me through Form1's ordering.

A test should switch the language and check three things: every menu action's text changes and keeps its tab and keys, the submenu has one checked item that matches CurrentLanguage, and when frozen the window's accessible description ends with the translated pause note exactly once, not twice after two switches. It should also check that the Language command cycles through all languages and back to the first.